Each method's function still writes the header prefix for its transformed matrix itself: "Z_" for the z-score methods, "R_" for ranks, "IR_" for relative indices, "NI_" for index numbers. The methods are being reshaped to take a plain matrix view and return columns or an index, without writing into shared state. Once that happens, nothing central says which prefix goes with which method, and writers of the transformed matrix would have to guess or copy the string again. Every method's prefix should be looked up from the same place that already gives its code, index header and rank direction.

The method table holds, for each of the nine positions, an id, the entry text, the index header ("MPI+", "Wroclaw", "Grad.RNK" and so on) and whether ranking is ascending. The header comment says every other place takes codes, headers and directions from here. The prefix for the transformed matrix is the exception. For example, indiciRelativi and mazziottaPareto each pass their own literal ("IR_", "Z_") to scriviIntestazioni. Those functions are becoming relativeIndicesColumns and mazziottaParetoColumns, which only return numbers. So the prefix needs another home.

I'll add a transformedPrefix field to MethodInfo and fill it in every entry. Both MPI variants, WROC and M1VZ are z-score based, so they get "Z_". GRAD gets "R_", INRE gets "IR_", and the three index-number means (ANIM, GNIM, QNIM) get "NI_". One alternative is a separate switch keyed on the position, but that would split the facts about a method across two places again. A second alternative is to derive the prefix from the index header, but the header and the prefix don't line up: "MPI+" maps to "Z_" and "Grad.RNK" maps to "R_". A field in the table is the straightforward choice.

Callers now need the whole entry, not just the header. Sensitivity analysis needs entryText, and the result texts need indexHeader. So I'll add methodAt(MethodPosition), which indexes the table with at(). indexHeaderAt becomes a thin wrapper over it. Because methodAt takes the enum, the bounds check that indicatorSensitivity did on an int position is no longer needed there. at() still throws if an invalid enum value is cast in.

Whoever writes the transformed matrix headers should probably read methodAt(position).transformedPrefix; I still need to confirm each caller does. A test should pin down the prefix for each of the nine positions. It should also check that indexHeaderAt(p) equals methodAt(p).indexHeader, and that the table's order matches the MethodPosition values.